The streamctl serve command only starts the stream proxy. There is no way to run the local web server by hand or from tests, though it is what the TV uses to fetch cached videos, playlists, Inbox files and tmp files from the phone. I want serve to take --documents DIR and --tmp DIR, given together, and serve those two folders alongside the proxy. When the folders are given, the ready line should report the web server's port next to the proxy port. A web server that cannot listen should end the run with status 1, the same as the proxy does. With neither option, serve behaves exactly as it does today.

Today main parses the options, starts the StreamProxy, exits 1 with a message if it cannot listen, and emits a ready JsonLine holding only proxy_port. It then hands out each --hand-out origin and polls signals and standard input until SIGTERM or SIGINT. At the end it stops the proxy and closes the signal descriptor. The LocalWebServer exists and takes a ServedFolders of documents and tmp, but nothing in this tool can start it, so exercising it end to end means writing a test program.

I give StreamctlOptions two optional strings and register --documents and --tmp among the serve options. The parser rejects the command line when only one of them is given, so main can assume that documents being set means tmp is set too, and dereference both. I hold the server in a unique_ptr so that it exists only when asked for. I start it after the proxy and before the ready line, so that one ready line can carry both ports and a reader never sees a ready line for a half-started tool. If start fails, I stop the already running proxy before returning 1. The ready line is built step by step, adding web_port only when the server exists, so the output without the options is the same as before. On shutdown I stop the web server before the proxy, which reverses the start order. The header comment needs the optional web_port field, "servers" in place of "proxy", and the wider meaning of exit status 1.

Tests should check that serve with both folders prints a ready line with a nonzero web_port and answers a request for a served form such as /tmp/name. Without the options there must be no web_port. Giving only --documents or only --tmp should exit 64. The server's own rules on paths, ranges and headers are tested on their own, in the server tests and a new fuzz target.